The reports sources have drifted from our house formatting. Include lists are out of alphabetical order, short functions are broken across lines needlessly, and files end with stray blank lines before the namespace close. Bring this file (and its siblings) in line with the project's formatter so the sources read consistently and formatting-only noise stops showing up in later reviews.

In this file, the "reports/report_lists.h" include sits between "plantdb/ref_tables.h" and "plantdb/text_helpers.h", so the includes are not in alphabetical order. The anonymous-namespace helper StateText, which maps a state to LangText(32, 23), (32, 24) or (32, 22), is split over three lines even though it fits on one. There is also a doubled blank line before the closing of namespace tarnel. None of this changes behaviour. It comes from the same formatter settings being applied everywhere: sorted include blocks, a wide column limit, and short bodies kept on one line.

I'm treating this as a pure reformat rather than hand-tuning each file. The same pass touches the other report sources, so they all come out alike. The only risk is include order, if some header quietly relies on another one being included first. Sorting "reports/report_lists.h" after "plantdb/text_helpers.h" could expose that, so a clean build of every touched file is the real check. No behavioural test is needed, because StateText and MachineListWorkshopTitle keep identical logic.